The Demo class, like the other game classes, is tied to the network-link watcher Koppelwacht through its "koppelwacht.h" include, its constructor parameter and its stored member. That assumes the other side is always a linked computer. The game classes should instead depend on a more general notion of whoever plays the other side, so they no longer assume a network link.

Today Demo includes "game/koppelwacht.h". Its constructor takes an optional Koppelwacht* wacht, and it keeps that pointer in wacht_ with the note "linked, there is no demo". So Demo, and likewise Spelmodus, Opstelling, Ongedaan, Rokade, Spelbestanden and Invoer, all name the link watcher directly. The abstraction they want is broader: the other side. In Rokade and Invoer the guard type becomes Tegenpartij::Bezig, which makes the intent explicit.

In this file I swap the include for "game/tegenpartij.h" and change the parameter and member to Tegenpartij*. The default of nullptr stays, and so do the member name wacht_ and the comment. Demo only stores and checks the pointer, so its behaviour should not change. The rename has to go through every class that takes the pointer in the same step, along with the code that builds them and hands the pointer in. A test should still find that a null wacht_ lets the demo run, and that a linked session still blocks it.